Game windows cannot be stacked or flashed the way scripts ask. A z-order request can only raise a window, and raising it also grabs focus. "Bottom" and "behind the main window" do nothing. A flash ignores the requested timeout and count. Scripts also cannot ask for a tool window or an always-on-top window at creation, or stop typed text reaching a window. All of these should work as requested.

Today FlashPlatformWindow takes only a count and hands it to SDL_FlashWindow. A nonzero count blinks until the window is focused, and zero gives one brief blink, so the timeout that FlashGameWindow receives is dropped. SetWindowZOrder handles a null insertAfter by raising the window and ignores every other place, and the bottom case in ApplyZOrder is a no-op. SDL has no restacking call, and SDL_RaiseWindow asks for focus. So I will get the X11 display and window through SDL_GetWindowWMInfo. XRaiseWindow and XLowerWindow handle the top and bottom. For "below a sibling" I will use XReconfigureWMWindow, which also works when a window manager has reparented the windows. Each of these returns false when the subsystem is not X11, and the below case also when the sibling is missing or is the window itself. Afterwards I will XSync so that other clients see the new order when the call returns.

For flashing, the interface takes a duration in milliseconds. FlashGameWindow computes count times timeout, using the cursor blink rate when timeout is 0, and clamps the result to 32 bits. The window stores an end tick based on SDL_GetTicks64, and the message pump stops any flash whose time has run out. A duration of 0 stops the flash at once. The window description gains tool-window and topmost flags, which map to SDL's utility, skip-taskbar and always-on-top flags. I also need a per-window switch that detaches text input, and the pump probably has to honour it. Callers such as ApplyZOrder and CreateGameWindow need to move to the new place values. Tests should check the duration arithmetic (timeout 0, count 0, overflow), that the stacking order is correct after a below-restack, and that the non-X11 paths return false.